The library list treats some pairs oddly. When two files added to one side share a name without regard to case, the note only says "A.PBL already in Destination". It should name the file that was left out and the one that kept the name. A folder library on one side is reported the same as whatever the other side holds under its name, even when it holds no exported object and the other side is a full library file. And one unreadable library throws away the whole list instead of showing that pair as changed. Results should be honest and complete.

Today the frame handles three cases in ways the tests pin down and that I want to change. Adding a, a2 and b, where a and A.PBL fold to one name, gives the bare note "A.PBL already in Destination". That note says nothing about which path was dropped. A side-1 folder named odd.pbl, with nothing exported in it, set against a real library file two/odd.pbl, counts as kSame. The comment says so outright: a folder is the same as whatever side 2 holds. And when reading a.pbl fails partway through pairing, the error is reported and the list is left with zero top-level rows, so the user sees nothing at all.

All three come from the frame collecting and pairing sides by its own rules. The command-line compare is moving to a shared side collector (TSides, sides::LibraryLocation, ReadEntries). Folder records and name-case folding are becoming common code there too. I would rather have the frame follow that one set of rules than patch its own special cases. So the duplicate note takes the collector's wording: the left-out path, then " left out: A.PBL is ", then the kept path. A folder becomes a library like any other and is compared by its contents. An empty folder against a library holding objects is therefore kChanged, and the library counts and host counts both go from one changed to two. A read failure becomes a problem reported for that pair rather than an abort, so pairing finishes and the pair shows as changed.

Some edge cases need care. The duplicate message builds paths with string(), so the test has to build the expected text the same way rather than hard-code separators. After the failed read, the frame must still end in a clean state. Pairing stops, the progress bar is hidden with empty text, Open1 and tbClear1 stay enabled, and the next change pairs the lists afresh. The error text must still name a.pbl. I also need to check that folders which do hold exports still compare equal when their objects match, because the junk, rebuilt and changed rows must keep their results.

In the tests I will update the three expectations. The duplicate note should be compared as an exact string built from a2 and a. odd.pbl should be kChanged, with counts {4, 4, 0, 0, 2} and host counts {4, 4, 2}. After the read error, the result column should hold exactly one kChanged. The older GetFolderRec case test probably belongs with the shared collector's tests now, so I should check it is covered there.